When a simulator script runs during polling, nothing in the log shows which scripted commands fired or when. That makes it hard to follow what a script did to the devices. Scripts should also be able to add narration lines that change nothing but still show up in that log.

Today `runScript` walks `sim.script` from `scriptNext` and calls `execute` on each entry whose `atMs` has come due, measured from `scriptOriginMs`. It drops the reply, so a script runs silently. The DirectInput device calls it from its state and poll paths, and `logEvent` never hears about it. I want each command reported as it runs. I'll use an optional plain function-pointer callback that defaults to `nullptr`. That keeps other callers and tests unchanged, and it keeps logging out of the simulator core, which has no logger of its own. The device side passes a small function that logs "script: " plus the command.

For narration, `execute` needs a `say` verb that returns "ok" and changes nothing. I'll check for it right after the empty-args check so it never reaches the other verbs. The callback fires only for entries that reach `execute`. Entries taken by the `continue` branch are not reported, and that branch's condition still needs a look. The callback fires after `execute` and before `scriptNext` advances, and it gets no reply text. Tests should pin down that `say anything` returns "ok" without touching device state, and that the callback sees due commands in order, exactly once each.